The code is not formatted consistently. Single-line ifs with their body on the same line, call expressions running past the line limit, flush-left access specifiers, and comment spacing all differ from the project's formatting style. I want this file and the others brought into line with that style, with no change in behaviour, so that later diffs only show real edits.

This file is a check helper. It calls LoadRecords on a MemorySource with a step-limited progress callback. It then aborts if the SampleBuffer's capacity is larger than size divided by ItemSize(layout), or if result.read differs from the number of pairs. After that it round-trips each entry through ReadEntry and WriteEntry and compares the bytes with memcmp. All of that logic stays exactly as it is. Only the layout changes: the early-abort ifs get their std::abort() on its own indented line, and the LoadRecords call is rewrapped so the lambda sits on one continuation line within the column limit.

I am applying the style the formatter produces across the whole project and not hand-editing only this file. The sources, tests and benchmark need the same treatment: indented public/private labels, split switch cases, wrapped long signatures, aligned trailing comments. A mechanical, whole-project pass keeps everything uniform. Nothing new needs testing; the existing tests and this check should behave the same after the reformat.